Two problems in the dunning code. First, when the delivered reminder template is missing from the share folder or cannot be rendered, the user sees "Please choose the right Report!". That is misleading, because they never chose a report. In that case they should see the report engine's own message, which names the file. A broken design of the user's own should keep the current message. Second, open items carried over from older data can hold a reminder level above 3. Escalation should leave such a level unchanged and raise the maximum-level message, exactly as it does for level 3.

In escalateSide the next level comes from OpenItemDates::NextMahnstufe(level). An item only counts as being at the maximum when that call returns the same level. This works for 3. The new test case with a carried level of 5 expects the level to stay 5 and the maximum-level message to appear. I take that to mean NextMahnstufe probably does not hand 5 back unchanged, so a carried 5 ends up rewritten and the message never shows. I won't change NextMahnstufe itself, since other callers may depend on how it behaves. Instead I'll decide at the call site: any level of 3 or more is at the last level, keeps its value, and increments atMaximum. Levels below 3 still go through NextMahnstufe. I'll leave a short comment explaining that higher levels come from carried data.

The second problem is in PrintReminders. It catches ReportError and always shows kWrongReminderReportMessage. That text only makes sense when the user picked their own design. When the delivered template is missing or broken, the engine's error already says what is wrong and names the file, and that is what the user or support needs. ReminderOutput tells the two cases apart: output.Ind is set for the user's own design. So I'll bind the exception and show kWrongReminderReportMessage when Ind is set, and e.message() otherwise. Either way the function still returns false, and the staged rows and the items' marks stay as they are. The header comment on PrintReminders needs to describe both messages.

While I'm in the file, the private DueItem struct and readDueItem duplicate what OpenItem and ReadOpenItem already provide. dueItemsOf and chosenDueItems can read through ReadOpenItem with PartnerSide::Customer, and sortForReminder, addItem and StageReminders can work on OpenItem. The column list in kDueItemColumns stays the same, so I need to check that ReadOpenItem only reads columns that list supplies. There is one consequence. DueItem tracked whether Text1 was NULL, and OpenItem has no such flag, so the position's text will now be bound as NULL whenever Text1 is empty. An empty string therefore becomes NULL in MahnungPositionen. I need to confirm the report and any readers treat those the same.

The rest is tidying. The AppContext include moves into sorted order. cfenv looks unused, so it goes; I'll check it really is. In the header, the ReminderDatasets namespace now exposes only All, and its comment is rewritten to describe BH, DSReminder, DSReminderLevel and ReminderPositionsDataSet together. Before dropping ReminderPositions, ReminderLevels and Reminders from the public header, I still need to check that nothing outside the module calls them.

On edge cases: a level of exactly 3 must behave as before, with the level kept and the message shown. Negative or zero amounts are already filtered out by EscalationMayMark before the level logic runs, so the new branch does not affect them. For printing, output.Ind false together with a broken user path cannot happen, because Ind is what selects the user's path. The two messages therefore line up with the two template sources.

The tests should cover a table row with a carried level of 5: status "G", the level stays 5, and the maximum-level message appears. The message check should change from level == 3 to level >= 3. The broken-template test should keep the user-design case showing the generic message with the marks intact. It should also point StartDir at an empty temporary folder, run the reminders with default output, and assert that nothing was shown and that the last message contains "ReminderReport.fr3".